The command-line batch mode has three gaps. A job run with Debian's ODBC driver settings leaves a psqlodbc log file in /tmp. A nightly job against a server that accepts the connection but never answers hangs forever. And there is no way to read an entry's change history outside the GUI. Jobs should leave no driver log behind. A `--timeout` seconds limit should end a stuck job with status 1, a clear message and no partial file. `--history` should print an entry's or a period's actions as text, or write them to a UTF-8 spreadsheet-readable file with `--csv`, and refuse wrong requests clearly.

The batch tests already run the binary against the test database and check exit codes, stderr and the files left in the temporary folder. The `EveryReportAsPdf` case counts files to prove no temporary is left behind. I want the same style for three new behaviours, so the tests go next to the existing ones and reuse `runTabel`, `login()`, `april()` and `dir_`.

For the driver log, the trouble probably comes from the system driver settings, which turn the communication log on, so the driver writes /tmp/psqlodbc_*.log for the process. The test environment points ODBCSYSINI somewhere clean, which hides the problem. So this test has to run the binary itself through QProcess, with the password in TABEL_PASSWORD, ODBCSYSINI removed and stdin from the null device. It remembers the pid and then looks for a log whose name ends in that pid. Matching on the pid keeps logs from other processes on the machine out of the check. The program side probably has to switch the log off in its connection string. That still needs a look in the connection code.

For the time limit, I need a server that takes the connection and stays silent. The existing fixtures cannot do that, so the test uses a small `SilentServer` helper with its own `silent_server.h` header. It hands out a folder to pass where the host normally goes. With `--timeout 2` the job must end with status 1, stderr must contain "Задание не завершилось за 2 с", and the folder must stay empty, so no half-written PDF or temporary is left. A non-numeric value such as "soon" is bad usage: exit 2 and a message naming `--timeout`. The watchdog in the program has to remove partial output before it exits.

History needs an entry that no earlier history row has used. Otherwise the text and CSV could pick up stale rows. So the fixture takes the greater of the largest id_smena in smena_history and 100000, and adds one. It inserts the entry as master with kol_vo 16, updates it to 30, then deletes it as sys, all in plain SQL with SESSION AUTHORIZATION. That gives three actions by two logins: added, changed and deleted.

The text form puts one action per line, with fields split by two spaces. Fields 1 to 4 are the entry, the login, the action (Заведена, Изменена, Удалена) and the changes ("Кол-во: 16 → 30" for the change). The CSV starts with a UTF-8 BOM and uses CRLF rows. Its header is "Позиция;Время;Логин;Действие;Изменения". The deletion lists every old value joined by "; ", so that field must be quoted. Only history.csv may be left in the folder, and nothing goes to stdout when a file is written. The period form, from yesterday to two days ahead, must hold all three lines of the entry in both forms. A period in 2001 prints nothing and still succeeds.

The refusals go in one table-driven test. A missing or non-numeric entry number gives exit 2. So do an entry number combined with dates, reversed dates, a missing --from, and `--pdf` instead of `--csv FILE`. An entry with no history ("Истории позиции 999999999 нет") gives exit 1, and so does a CSV path in a folder that does not exist ("Не удалось записать файл"). Each case checks both the status and that part of the message, so later edits to the argument parsing cannot quietly change either.